In the mold BOM dialog, rows that share a part number all act on the same components. Filling missing unit prices, editing a unit price on selected rows, and highlighting the components of selected rows each pick whichever associated part carries that number first. So every row after the first one with that number gets the first line's instances. A row whose instance belongs to no group gets nothing at all. The total price is also summed in single precision, so large totals lose units and cents. Each row should resolve to its own instances, and the total should be exact.

Today FindLineInstanceNames reads the row's part-number cell and walks AssociatedParts. It takes the instance name of the first product whose GetPartNumber matches, then returns the first group in InstanceGroups that contains that name. Part numbers are not unique across lines, so two rows with the same number both resolve to the first such part. The later row's unit price, price fill and highlight then land on the wrong components. If the name is in no group, the function returns an empty list. That covers the last record when nothing merged it, or a single kept instance. The callers skip such a row silently.

The dialog already has PartInstanceName(partIndex), which gives the instance for the n-th part. So I pass the row's part index in and stop matching by part number. The index counts data rows, which are rows whose number cell (DescNumber) is not empty. I add an IsDataRow helper for that check. In ModifyCell, UpdatePrice and HighlightComponents I keep a running counter and increment it before any selection or emptiness check. Unselected rows and rows with a filled unit price still advance it that way. Deriving the index from the number cell's value looks tempting, but numbering can start anywhere and step by any increment, so counting is the reliable choice. Inside FindLineInstanceNames I still return nothing when the part-number cell is empty or the row is not a data row. When no group holds the instance, I append the instance name itself, so a lone instance is treated as a one-member line.

The totals use float accumulators. ModifyCell sums the DescPrice cells in float, and UpdatePrice casts each product to float. A value like 16777217 cannot be held in single precision. I switch both to double, and I pull the ModifyCell sum into a ShowTotalPrice(pricePosition) method that reads CellText at the price position. UpdatePrice keeps its own loop, because it writes each cell while summing. Non-positive products still leave the cell empty but count in the total. That is existing behaviour, and a comment should state it.

This file also carries private copies of helpers that the command and settings files duplicate: SplitGroup, ReadEnvironment, HiddenOffset and the column kind constants, while the command and settings files each also carry their own IntegerText and EntryOr. I move them into a shared QORMldBOM helpers header and namespace. SplitGroup becomes GroupNames and the local Contains becomes IsGroupMember. ColumnSlotCount and FixedColumnCount come from that namespace too. The two ReadEnvironment copies differ: one requires S_OK and a non-null text, the other checks the text and then tests for a zero result. The shared version needs a look so that neither caller changes meaning. The command's profile-column code should also compare kinds against the shared constants rather than literal strings.

Edge cases I have in mind:
- A selected row with an empty part-number cell is still skipped.
- Non-data rows between data rows must not advance the counter.
- Row 0 is the marker row, and every loop starts at 1.
- ModifyCell still stops once it has handled as many instances as the names list holds.

The header needs the new FindLineInstanceNames signature plus IsDataRow and ShowTotalPrice.

Tests should cover two rows with the same part number mapped to different instances with different unit parameters, and check that each row gets its own price and highlight. A row whose instance heads no group should still resolve to that instance. The existing price test should change its expectation to a full-precision total of 16777217 minus 6, with the editor line reading 16777211.00. The ModifyCell path needs a similar large-total check.